Demo effects from the simulated pedal can now be copied into the user's ZD2 folder. Once there, they are no longer built-in effects, so the pre-write check that looks for demo data skips them. A write that uploads or updates such an effect should still be caught as sending demo bytes.

Today sendsDemoData walks the model's effects and looks only at those whose stored action is UploadAction or UpdateAction. It also skips any effect for which isFromResource() is false. That was fine while demo bytes could only live in built-in files. Copying a simulated pedal's effects into the user's folder changes that: a folder effect can now carry the demo marker, and the check would wrongly report clean data. The simplest fix is to drop the isFromResource condition and let the action filter alone decide which files get read. I don't want to add some "came from a demo pedal" flag, because the bytes themselves are what prove it. The cost is that more files get read before contact. Only effects that will actually be sent are read, so I accept that.

The test demoBytesAreFound should run twice, once with every effect marked built-in and once as folder effects. In both runs the demo bytes must be found.